The lane engine tests set parameters by raw numeric index, such as 34, 65, 71, 39, 36 to 38 and 44 to 48. A trailing comment is the only thing that says which control each number means, and some tests have no comment at all. A wrong number fails silently, and the tests drift from the client code, which is also moving away from bare indices. I want every parameter these tests set to be named for the control it drives, with the same values and the same behaviour. Test intent should read directly, and renumbering should be caught in one place.

Each test in this file reaches parameters through `setParameter` with a literal index. The meaning sits in a comment when there is one. The dry-level block uses 34, 65 and 71, each with a comment naming its control. The Stutter test uses 39 for mix and 36, 37 and 38 for tempo, attack and decay. The filter test uses 44, 46, 47 and 48. Some comments name the control, like "cutoff". Others describe only the value, like "depth 0: the cutoff stays put" on index 46, which is actually FilterPeak. Nothing ties these numbers to the client's parameter table, so a typo or renumbering would test the wrong knob without any error.

The client side is moving to named parameter constants. `derivedFieldOf` switches on names like `kParamStutterTempo` and `kParamFilterDecay`. `applyTempoChange` calls `setParameter(kParamStutterTempo, ...)` and offsets knobs by `kParamFilterDecay - kParamFilterCutoff`. The knob and process-path tests are being converted the same way. This file should match, so one set of names covers both the code and its tests.

I use the same names the client code uses: `kParamTonalLevel`, `kParamDelayDryLev`, `kParamReverbDryLevel`, `kParamStutterMix`, `kParamStutterTempo`, `kParamStutterAttackKnob`, `kParamStutterDecay`, `kParamFilterCutoff`, `kParamFilterPeak`, `kParamFilterAttackKnob` and `kParamFilterDecay`. A local enum or helper in the test would duplicate the mapping and could disagree with it, which is the problem I want to remove. The "Knob" suffix on the two attack names probably separates the knob parameter from the per-lane attack and release envelope values such as `attackMs`. I keep that spelling rather than inventing a shorter one. I still need to confirm that each name resolves to the number it replaces, especially 39, 65 and 71. Those three appear in no other converted site, so I have no cross-check for them yet.

I keep the comments where they explain the value rather than the control. Examples are "TonalLevel: 0.125" after setting 0.0, "6 repeats per beat", "no attack", "480 ms decay", and "depth 0: the cutoff stays put". Those explain the expected outcome, and the constant name cannot. Comments that only restated the control name, like "DelayDryLev" and "ReverbDryLevel", become redundant and go. I align the remaining comments so each group stays readable.

I change only the `setParameter` arguments. The lane indices (`kLaneStutter`, `kLaneFilter` and the rest), the transport steps, `addZone` ranges, table writes and every expected value stay as they are. Elsewhere, calls like `derivedOf(*c, 36)` in the knob tests still take a raw index. I leave them for now because converting them is a separate choice. The follower-mode part of the filter test sets attack again with 0.5f. It gets the same name as the earlier attack call, so both visibly refer to the same knob.

This is a pure rename, so the existing assertions are the test. Crush probe updates and mix, Stutter gains at 0.25, `stutterStepsPerTick`, and the filter cutoff rising to 1 and falling back must all pass unchanged. If any assertion moves, a constant maps to the wrong index, and I fix the constant, not the expectation.